Saving a note's XML always waits for the data to reach the disk before returning. That cost is worth paying for the main file, but not for secondary copies, such as a second folder, where it just slows each sale at the till. Callers that write such a copy should be able to skip the wait. The file must still be replaced whole, so a reader or a killed process never finds half a file, and no stray files may be left in the folder. A file that was deleted must still be written again on the next save.

Today TFiscalDFe::Gravar works out the path and the UTF-8 text, returns early in one case, creates the folder with mkpath, and then always writes through QSaveFile. QSaveFile gives me the whole-file replacement I want, but it also waits for the disk on commit. I will add a Sincronizar parameter to Gravar. When it is false, the write goes to a helper, substituirSemSincronizar. Everything before that point stays unchanged: the path, the declaration handling, the early return and the folder creation. The header and callers such as GravarXML need the new argument passed through, probably defaulting to the synchronized path so existing callers keep their behaviour. That still needs checking.

The helper copies what QSaveFile does, minus the sync. It writes to a QTemporaryFile created beside the target, named from the target path plus ".XXXXXX", so the rename stays on the same filesystem. A failed open, a short write or a failed flush throws EFiscalDFeException, and auto-remove deletes the temporary file. A temporary file is created owner-only, so before renaming I set it to owner read-write and group and others read, so the copy looks like a normally written file. I use std::rename rather than QFile::rename because QFile::rename refuses to overwrite an existing destination, and the point is to replace the old file in one step. Only after the rename succeeds do I turn auto-remove off. If the rename fails, the temporary file is cleaned up and the exception names the path. On Windows std::rename does not overwrite an existing target, so that platform probably needs a look.

A test should pin down three things. First, a large existing file is fully replaced by the note's text through the non-synchronized path. Second, the folder then holds only that file, counting hidden ones, so no ".XXXXXX" leftovers remain. Third, after the file is deleted, a later save with the default path writes it again.